When a command fails unexpectedly, for instance because memory runs out or a worker thread cannot start, the user sees only a generic warning or nothing useful. The warning should say what went wrong: that memory is short, or the standard exception's text. Showing it must never throw.

Today this file offers GetMessageText and ShowMessage. ShowMessage turns a message kind into text and a caption and prompts the user with it. Nothing takes the failure itself, so a caught exception can't add detail to the warning. I'm adding UnexpectedFailureText, which takes a std::exception_ptr. It starts from GetMessageText(QString(), 0), probably the generic unexpected-error text, rethrows the pointer, and sorts the result. A std::bad_alloc gives "There is not enough memory.". Any other std::exception gives its what() text decoded as UTF-8. Anything else, or a null pointer, adds nothing. A non-empty description goes on a new line after the kStrErrorDescriptionLabel string.

I keep the text builder apart from the showing so tests can check the text on its own. ShowUnexpectedFailure is noexcept. It will run in catch handlers, where building a string under memory pressure can throw again, so it swallows everything. Callers need to catch, then pass std::current_exception(). The tests should pin down that a thread that cannot start, or a clipboard that throws bad_alloc, leads to exactly one prompt and that the window keeps working.